The Excel report tests only check the generated workbook's internals (sheet names, picture anchors, sizes). Nothing shows that a real spreadsheet application can actually open the file. A workbook can pass all of those checks and still be rejected by an office suite, which is the thing users care about. We want a test that confirms a real office suite opens a generated report. On machines without such a suite, the test should skip, not fail.

Right now the test class builds reports through ReportGeneration::GenerateExcel and inspects what it wrote. For example, bigPictureFitsItsRows compares the picture height against VerificationReportExcel::PictureHeight times 9525 EMU. That pins our own understanding of the format but never asks a consumer. The cheapest independent consumer is LibreOffice in headless mode. I'll find soffice with QStandardPaths::findExecutable and QSKIP when it is absent, so CI boxes without it stay green. I'll generate a small report with two units and five scans, then run a convert-to-csv into an "out" subdirectory of the temporary dir. Conversion succeeding is a real parse of the workbook. Trying to reimplement validation against the OOXML schema would be far heavier and still not prove an application accepts it.

The test should check three things: the process finishes within a generous timeout (120 seconds, since the first soffice start is slow), the exit code is 0, and out/report.csv exists. The file check matters because soffice can exit 0 without writing anything on a failed load. It probably still needs a look whether path() really ends in report.xlsx so the expected CSV name matches. The new test needs QProcess and QStandardPaths includes plus a slot declaration.